When another program truncates an output file while a run is writing it, the run can grow the file back to its own length and fill the lost records with zero bytes, or end with a short file reported as success. It should stop with a write failure instead, saying the file was shortened by another program, and leave the file exactly as that program left it.

Today `DISCONNECT` calls `TRIM` on the file and then resets `kept` and `fd`. `TRIM` probably sets the file to the length in `kept`, which is what the run has written or reserved. If something outside the run has cut the file below that length, trimming "back" to `kept` extends it, and the gap reads as zero bytes where records were. A cut inside the last page raises no fault when cells are stored over it, so nothing else catches it. I'll add `REFUSE_SHORTENED(c, length)`, which calls `fstat` on `c.fd` and fails when `st_size` is below `length`. It does nothing for console connections, for a `length` of zero or less (`kept` is -1 when there is nothing to keep), and when `fstat` itself fails. It is called before `TRIM` in `DISCONNECT`. It has to be async-signal-safe, and `fstat` is.

The failure carries no errno, so `FAIL_IO` gains a sibling, `FAIL_IO_BECAUSE`, that takes the reason as text. `PLATFORM_LINE` then prints that text, which `FAIL_IO` makes from `strerror`. I also need a `kFileShortened` text. Where the next window is reserved probably needs the same check, and that still needs a look. The tests cut the file once after the first reservation, in a middle window and in the last. They expect exit status 38, the "forrtl: File shortened by another program" line before the write-failure report, a file length equal to what the cutter left, and no zero bytes.